Several report helpers have no declarations in this library's public header, which is grouped by topic. Today the "Report vocabulary" and "Report scheduling and control" sections are empty. The missing helpers cover format, element, period and upload-server names; chart query sets; report cron entries; stopping running report jobs; and binary regeneration progress. Code in other modules cannot call them through the header, so callers have to declare them privately or cannot use them at all. Please declare them publicly in their topic sections, with comments that state their bounds, fallbacks and return codes, so callers can rely on a stable contract.

The header already has topic headings for report vocabulary, periods, settings and names, and scheduling and control, all exported through LOGBASE_API. The vocabulary and scheduling sections hold no declarations. The helpers I want to publish cover name lookups for output formats, element types, period types and upload servers; chart query ids from a report definition; time-scale bucket counts; cron installation and removal; signalling running report processes; reading binary-regeneration progress; and the core rlimit switch. Other modules need these, so they belong in the shared header, not in local prototypes.

I am placing each declaration under the heading that already names its topic instead of starting a new header. Lookups go under vocabulary, and cron, process control and status go under scheduling and control. For the report definition record I use const void * in rpt_get and get_qryset. That keeps the record layout out of the public interface, and the store keeps ownership, which the comment says. The two kill functions behave the same, and I say that plainly so nobody goes looking for a difference.

Most of the value is in the comments, so they must state the edge behaviour exactly. rptfmttype_names joins the names for bits 0 to 4 with the caller's separator only when it is one character long, and otherwise uses ",". Its result lives in a static buffer that the next call overwrites. The element name lookups return NULL above 7, and rptelemtype_val returns -1 for an unknown name. rptpertype_name returns NULL above 15, and rptpertype_val falls back to 16, the custom period. rptoutsvr_name returns NULL above 2. get_qryset needs room for 84 ids and does nothing if any argument is NULL. timescale_topn maps scales 1, 2 and 3 to 24, 7 and 31, and returns the caller's fallback for anything else. retrieve_bin_status clears the first character of the text in every case, returns 0 while files remain, and returns -1 otherwise. add_report_to_cron removes the entry when the report has no schedule, and ignores a NULL or empty name or domain or a report the store does not hold.

Other code needs checking as well. Each of these functions needs a definition exported with LOGBASE_API and with signatures that match exactly, especially the fixed-width integer types and size_t. Any file that now carries a private prototype should probably switch to including this header, so the two cannot drift apart. The header also has to see uint32_t, int64_t and size_t, so I need to confirm the right includes are already at the top.

Tests should pin down the documented boundaries. That means element types 7 and 8, period types 15 and 16, and server kinds 2 and 3. They should check rptpertype_val on an unknown name, and rptfmttype_names with a one-character and a longer separator. They should cover timescale_topn for 1, 2, 3 and some other value, and is_var_by_time for each of the six names plus one that does not match. get_qryset should be tried with NULL arguments. retrieve_bin_status should be checked for its return code and its cleared first character when there is no progress file.